On the blacksmith screen, the button that cancels the standing order sits in the bottom row beside the buttons that close the screen. It is easy to press by mistake, and it appears even when there is no order to cancel. The armoury stock panel squeezes eleven item names into narrow cells, so longer names and their stock counts do not fit. The cancel control should sit beside the order it cancels and show only when an order exists. The stock list should give each name and count enough room.

Today BlacksmithFrm puts CancelAniBtn at 190,468 in the bottom row, next to ArmouryBtn and Noanibtn, which close or leave the screen. It is always visible. The order line above it has OrderLbl and OrderBatchLbl, and the batch label reaches to 560. I want cancelling to sit next to the thing it acts on, so I'll narrow OrderBatchLbl to 90 wide and place a smaller CancelAniBtn at 560,284, at the end of that row. With the cancel button gone from the bottom row, only two buttons remain next to the OK button. I'll move ArmouryBtn to 275 so the row stays spaced, and leave Noanibtn at 510.

The button's visibility should follow the order. The refresh already branches on whether the standing order o lies between 1 and 11. I'll set Visible to true in that branch and to false in the no-order branch, next to where the NoStandingOrder text goes. The existing onClick handler stays as it is. It is only reached when the button is shown, so I don't need to guard against a missing order inside it.

The armoury panel lays out 11 labels in rows of six cells, each 78 wide and 30 tall, which is too narrow for the longer item names with their stock. I'll switch to column-major placement: column (i-1)/4 at 160 pixels per column, row (i-1)%4 at 19 pixels per row, with labels 158 by 18. That gives three columns of up to four rows, and the last column holds three. Four rows of 19 need 76 pixels, so the panel grows from 70 to 76. It still ends above the Helper label at 440. A check should confirm the cancel button is hidden with no order, appears once an order is set, and that no label spills outside the panel.